The main window still resets run state by hand in several places: start-up, new program, load, program start and window close. It writes the interpreter's current and next line and the run control's state and stop flag directly. These scattered resets drift apart. Run state should be owned and reset in one place, so every entry point leaves the same clean state.

Today FormShow sets interp.LNum and interp.NextLNum to -1. WMStartProgram sets ProgramState to psNone and StopPressed to false. FormClose sets StopPressed to true. The new and load actions repeat the line reset, set psNone and call UpdateLineHighlight. The editor key handler clears the lines and re-highlights. Each site picks its own subset of fields, so a later reset such as the step-back record probably gets missed somewhere. I am moving ProgramState and StopPressed into private fields of TRunControl, reached through accessors. The window then asks runControl_ to Reset, RequestStop or ForgetCurrentLine, and no longer pokes the fields.

Some sites reset the lines, others the state. For them I use Reset, which covers run state, current line and step-back record. ForgetCurrentLine is only for edits, so a keystroke keeps the state. FormClose must still only request a stop, because a fast run ends after its current line. Highlight refresh should now happen inside run control; that still needs a check. A test should check that after Reset, LNum is -1, ProgramState is psNone and StopPressed is false. It should also check that ForgetCurrentLine keeps the state.